The base-directory enum and its first/last bounds use a 16-bit underlying type, even though the page API only ever sends numbers from 1 to 23. Narrow them to the smallest type that fits so that the stored values and wire format stay compact, and keep every number's meaning unchanged.

Right now BaseDirectory in velum::path has std::uint16_t as its underlying type, and FIRST_BASE_DIRECTORY and LAST_BASE_DIRECTORY are uint16_t constants set to 1 and 23. That range fits easily in a byte, so I am switching the enum and both constants to std::uint8_t. The enumerator values stay as they are, and so do the 1 and 23 bounds. The comment that the numbers never change meaning still holds. base_directory keeps taking a std::uint64_t, so incoming numbers above 255 are still handled by that function's range check rather than being truncated at the call site. I should confirm that the check compares against the bounds without narrowing the input first.

Other places probably need a look. Anything that serialises BaseDirectory, static_casts it to uint16_t, or stores it in a struct whose layout matters is affected. Code that prints the underlying value could also break, because uint8_t streams as a character rather than a number. A test should check that base_directory accepts 1 and 23, rejects 0, 24 and large values such as 256 and 257 (which must not wrap into range), and that sizeof(BaseDirectory) is 1.